The SPL processing code has two small routines that other measurement code now needs. One bridges holes on the log-frequency grid. The other copies a colour-scheme entry's pen onto a plot curve slot. Both are private to this file, and the hole filling only works on interleaved level/phase pairs. Building calibration curves from filter sections also has to paint the display slots with scheme pens, and may need hole filling over differently laid-out data. Copying the code would let the copies drift apart. Both routines should be usable from elsewhere, and the SPL results must stay the same.

Today `FillHoles` walks `points` entries of a pairs array through a lambda that reads `pairs[2 * j + which]`. It tracks the last valid index `a` and its value `va`. For each later valid point `j > a`, it overwrites indices `a` up to `j - 1` with a straight line from `va` to the new value. Validity depends on the rule. The level rule accepts values above `kSplFloorDb` and seeds `va` from point 0. The phase rule accepts anything not exactly 0 and seeds `va` with 0. `CopyPen` is a five-line helper used by `StoreSlots`. It copies red, green, blue, thickness and type from a `ColourEntry` into a `PlotCurve` as floats. Both live in this file with internal linkage, so nothing outside it can reach them.

The need comes from the calibration synthesis. Its interface says it writes slots 25 to 28 with pens from colour entries 5/6 or 3/4. That is the same pen copy `StoreSlots` does. The hole filling is the other routine worth sharing. Its only coupling to the pairs layout is the fixed `2 * j + which` index. I make the spacing a parameter instead: a base pointer plus a stride. `FillHoles` then becomes a one-line wrapper that passes `pairs + which` with stride 2, so its callers stay untouched. A caller with a plain array can pass stride 1. I prefer this to having every caller build a temporary interleaved buffer, or to keeping a second copy of the loop. The loop body stays the same, so the output cannot drift.

Both functions move to the end of the file under public names and get declarations in the header. `FillHoles` and `StoreSlots` call them before their definitions, so they rely on the header being included here. That probably already holds, but I need to check it. I write the index as `static_cast<std::ptrdiff_t>(stride) * j` so the stride multiplication is done in pointer width and not in `int`. The header comment records the behaviour that is easy to lose. Points after the last valid one are left as they are, because the loop only writes when it finds a later valid point. Under the level rule a valid point 0 never changes, because the ramp starts from its own value; under the phase rule it is rewritten to 0 once a later valid point is found. `CopyPen` is then removed and `StoreSlots` uses the shared name.

Some edge cases are worth keeping in mind. With the phase rule, a leading run of zeros is ramped from 0 to the first nonzero value, and point 0 is part of that run. With the level rule and an invalid point 0, the ramp starts from that sub-floor value, which is the existing behaviour I am preserving. If `points` is 0, the loop does nothing. Under the level rule, though, the initial `value(0)` is still read before the loop, as it was before.

Tests should pin down that `FillHoles` gives identical results for both the level and phase columns of an interleaved array. That includes a trailing run of holes that stays untouched. They should check that the stride-1 form fills a plain array the same way. They should confirm that only the strided entries are written, so neighbouring floats keep their values. Finally, they should check that `CopyCurvePen` sets exactly the five pen fields and leaves `Visible` and the values alone.